The scene headers still describe the state they leave behind in raw OpenGL terms, such as GL_TEXTURE_2D, GL_PROJECTION and "GL state". Drawing now goes through our own drawing layer, so these comments point at the wrong vocabulary. They should use the drawing layer's names so readers can match them against the code.

This scene's header comment lists what it leaves set after drawing. The list is written in GL names: GL_TEXTURE_2D, blending, depth test, face culling, GL_PROJECTION and GL_MODELVIEW. The drawing code across the project is moving to the draw:: wrapper, with Cap::Texture2D, Cap::Blend, Cap::DepthTest, Cap::CullFace and MatrixMode::Projection/ModelView. A later reader would then search for GL tokens that no longer appear in the calls. I rename only the vocabulary and keep the facts. That means Texture2D off with the last glow target bound, sphere-map generation off, Blend off, DepthTest and depth writes on, colour white, the full-frame viewport and a black clear colour. Identity matrices with Projection current hold for a < 20. Otherwise the scene view stays with ModelView current, and CullFace is off whenever a != 20.

The header becomes "Drawing state left", matching the other scene headers that get the same wording. Nothing behavioural changes and no test is affected. I should still check the other scene headers for leftover GL wording.